The simulated application ignores which device it runs on. The screen is a fixed size per idiom, so code that checks the screen's pixel size cannot tell the phones apart. Nothing models how the device is held, so the interface can never turn. This breaks code that depends on either. The growth-stage OK button should be narrow only on 1334-pixel phones. The camera asks the device to turn. The device profile's model should set the screen's pixels, held upright. Turning the device should turn the interface, but only where the top screen allows it.

Today `Application::reset` takes the idiom from `DeviceProfile::current()` and sets the screen from `defaultScreenSize()`. That gives 844×390 for a phone held in landscape and 768×1024 for a tablet. `setUserInterfaceIdiom` does the same. The profile's `model` is never read, and there is no device orientation or interface orientation at all. The screen only changes size when someone calls `setScreenSize` directly. So a screen that asks how many pixels the device has, or that reacts to the device turning, has nothing to go on.

I want `reset` and `setUserInterfaceIdiom` to start the device from the profile's model. A lookup gives the native size in pixels for that model and idiom. An unknown model, or one that does not match the idiom, falls back to the idiom's default: 1170×2532 for a phone and 1536×2048 for a tablet. The native bounds always stay upright, whichever way the device is held. I considered deriving the point size from the pixels and a scale factor. I am not doing that. The storyboards are laid out for the idiom's usual size in points, so the screen keeps that size, swapped to width-first in landscape. Only the pixel bounds follow the model.

The orientation state at start matches the old default. A phone starts with the device in `landscapeLeft`, which maps to interface `landscapeRight`. A tablet starts in portrait. Setting the device orientation does nothing if it is unchanged. Otherwise it records the new orientation, posts a device-orientation notification, and tries to turn the interface. The turn is skipped in three cases: the device orientation has no interface counterpart (face up or face down), the counterpart equals the current interface orientation, or the top controller's `supportedInterfaceOrientations` mask excludes it. When the turn happens, every controller from the root down the presented chain gets `viewWillTransitionToSize`, then the window is resized and a layout pass is scheduled. A navigation controller probably forwards the transition to its stack, and I need to check that, because the test expects both the bottom and the top controller to hear it.

Several edge cases matter. Turning from one landscape to the other keeps the size but is still an interface change, so the controllers are told. Upside down on a phone is unsupported and leaves portrait in place, but the device orientation still changes and the notification still fires. Face up posts the notification and turns nothing. The same orientation set twice posts only once. A presented landscape-only controller pins the interface when the device goes upright: no transitions, and the screen stays 844×390.

Other code moves with this. The target-screen test should name the model through the profile instead of through the simulator environment variable, which it now clears. It then has a new test showing the growth-stage OK button is 80 wide only on the 1334-pixel phones. The camera test relies on turning the device and reading `deviceOrientation` and `interfaceOrientation`. This test file needs the device profile header.

The tests should fix the model table: iPhone7,2 and iPhone12,8 at 750×1334, iPhone5,3 at 640×1136, iPhone10,2 at 1080×1920, iPad8,1 on a tablet at 1668×2388, and the fallbacks for an empty, unknown or mismatched model. They should also check that the screen keeps 768×1024 or 844×390, and that native bounds stay 1170×2532 after turning upright. For orientation, they should pin the starting state, the transition log, the notification count reaching exactly 4, the portrait size 390×844 on the navigation view, and the landscape-only case producing an empty log.